The same small helpers are copied across several source files. These are splitting a path into folder and file name, and reading a range-checked run of digits from a date-time string. We want one shared, declared version of each, so that the copies cannot drift apart and future code can reuse them.

Today each source file rolls its own helpers. The watcher has its own BaseName and ParentOf, and the command-line tool has another BaseName. All of them use find_last_of("\\/"), but they are separate copies. GameTimeFromName and ParseAt each define a lambda that reads len digits at pos, builds the value and checks it against low..high. I am moving these into the shared utility file as free functions beside FitPath, with PathFolder and PathName in the path section and DigitsAt in the text/numbers section. All three get declared in the header, along with comments on how they behave. Both sides of a separator are covered: '\\' and '/'.

One difference matters. ParseAt checked size 19 before calling its lambda, and GameTimeFromName checks the length first too, but the lambdas themselves never checked bounds. A shared DigitsAt can't rely on every caller doing that, so it returns false when pos + len runs past the text's end. Callers then need the new names, and the local copies go away. Tests should cover a path with no separator (empty folder, the whole path as name), mixed slashes, out-of-range or non-digit fields, and a pos+len past the end.